When the survey's log files are reloaded onto a map, or a map is loaded or replaced, the channel names and stations the user typed are lost, and only the site records survive. They should come back with their channels. A typed station should land at its true place, whether the survey was in degrees or map metres before and after.

Today BeginNewMap works out whether the survey goes before it clears m_bMapLoaded, and then calls ClearSurvey. That calls SetSiteRecordsAside, which keeps only the CApFile of each channel, keyed by frequency. I am widening what gets set aside to include the typed name and a typed station. A station that is held in map metres is useless once the map changes, so it has to be kept in degrees. To convert it, SetSiteRecordsAside needs to know whether the current positions are in metres. I also have to capture that before the flags are reset: m_bProjected describes the survey as it stands now, and reading it after the reset would give the wrong frame. So I take the value next to surveyGoes and pass it down, rather than letting ClearSurvey read m_bProjected itself.

The other caller, the BeginLoad helper, passes doc.m_bProjected in the same way. In OnSelectMetric the antenna-height conversion now has to reach into the site member of each entry. The reload test should type a name and a station in degrees with no map loaded. It then puts the survey on a map and checks three things: the name comes back, a neighbouring channel keeps its default name, and the station transforms back to the same latitude and longitude. A load of other files should drop the typed entries.